Songs that Live has never saved since their folder was registered currently say "saved <age>", but that time is only when tracking began. The meta lines should say "tracked <age>" for such songs so users are not told about a save that never happened.

Today songMetaLine builds its "saved <age>" part straight from relativeTimeString on lastSaved. The same prefix is built in songInfoLine and in cardMetaLine, so every place shows "saved" even when lastSaved is the registration time. FileState is getting a lastSavedIsRegistration flag, and the wording needs to read it. Rather than repeat the "saved"/"tracked" choice at each call site, I'll put it in one helper next to songTitle and declare it in the header. It returns nothing when there is no age, so callers keep their "if present, append" shape. songInfoLine and cardMetaLine then call the same helper.

cardMetaLine needs extra care. The newest song should prefer a real save over any registration time, even a newer one, and compare times only when both are of the same kind. Songs with no lastSaved are skipped.

Tests should pin down:
- "tracked 5m ago" in the strip info line;
- "tracked 14m ago" for a card with a lone tracked song;
- a save two hours old beating a tracking one minute old;
- the newest of several trackings winning when nothing has been saved.